The main window offers only a minimal File menu: Open, Save, Save All, Close All and Exit. Editors expect more. They want Save As, Make a Copy, Reopen, Recovery, the "with recovery" save variants, and Backup All and Pack All. There is also no way to reload one file or all files in a different encoding (ANSI, Unicode, UTF-8), to choose the default code page, or to switch auto-detection on and off. The encoding status-bar panel has no menu for changing a file's encoding. The open-files list can't be shown or hidden, moved left or right, given a different font, or sorted. All of these should be available from the menus with sensible enablement.

Today `TMain::registerCommands` wires every command inline. The file commands are `aOpen`, `aSave`, `aSaveAll`, `aCloseAll` and `aExit`. The main window also carries three private helpers behind them. `saveActive` reports a failure for the active index. `saveAll` collects `RSaveFailure` entries into lines. `openWithDialog` runs a `QFileDialog` with the config-file filter, then calls `CloseConfig` and `LoadConfigFile`. The edit commands sit in the same function and use a shared `activeEditor` lambda.

The new work adds a lot of commands: the full File menu, a Code Page menu with its default-code-page submenu and auto-detect toggle, the `pmSBar` popup for the encoding panel, and the files-tree submenu with its position, font and sort entries. If all of that goes into `TMain`, the window class will be dominated by command plumbing. I'll give each area its own object. File commands and encoding commands become helpers owned through `std::unique_ptr`. The open-files tree controller becomes a `QObject`-style object taking `m_tree` and `m_splitter`, so it is held as a raw pointer and probably parented by Qt.

Each helper registers its own handlers on `m_actions` in its constructor. That means `registerCommands` only has to create them. The inline file handlers and the three helper methods move out of `TMain`, and so does the `QFileDialog` include. `showSaveFailures` stays on the window for now. The file commands will probably still want it, but that needs a check. The edit handlers and `activeEditor` stay where they are.

The new objects need a way to learn that a configuration is ready. The tree in particular must repopulate, and it must do so after panels exist. I'll add a `configLoaded` signal and emit it at the very end of `LoadConfigFile`, after the first editor is activated and focused, so listeners see a settled active panel. Any early return before that point, such as a failed load, will not emit, and that is intended. Helpers that only need state at click time will query `m_window.Config()` through their enable callbacks instead of caching it.

Ordering matters in one place. The encoding helper looks up the encoding panel through `statusBarPanels()` in its constructor to attach the context menu. So the status bar must already exist when `registerCommands` runs, and I need to confirm where it is called from `buildLayout` and the constructor. The tree controller likewise needs `m_tree` and `m_splitter` to be built already. The action table and menu specs gain the new ids, and `TextId` needs entries for them. The three default-code-page items get their text set from the encoding names rather than a translation.

A test should pin down a few things. `aSave` is enabled only when an active editor is modified, and `aSaveAll` only when any editor is modified, as before. The reload-all and close commands are disabled with no config loaded. Exactly one default-code-page action is checked, and it matches `options().codePageDefault`. Triggering `aAutoDetectCodePage` flips the option. `configLoaded` fires once per successful `LoadConfigFile`, with the first panel active at that moment.